Reading or writing a string field's text allocates a heap buffer whenever the field's data size is above 256 bytes. Common field sizes run up to about a kilobyte, so these values hit the heap on every access. Fields of these usual sizes should be converted without any heap allocation.

Today TStringField::readText and TStringField::SetAsString each build a QVarLengthArray<char, 256> sized to DataSize(). That array keeps its data inline only while the requested size fits the preallocated capacity. Any field whose DataSize() is larger falls back to a heap allocation, and that happens on every single read or write of the value. Bigger text fields are common, so the hot path allocates far more often than it needs to.

The smallest fix is to raise the inline capacity to 1024 in both places and update the comment to say that fields up to a kilobyte stay on the stack. I'm keeping QVarLengthArray rather than a fixed std::array or a thread-local reusable buffer. Larger fields still work through its heap fallback, and there is no shared state. The extra stack use is 768 bytes per call, which is fine here.

The logic that depends on buffer.size(), such as the memset and the ASCII fast path check, is unchanged. A test should round-trip values through fields with data sizes below, at and above 1024 bytes and confirm the text survives intact, including padding and truncation at Size().